The CSV and NMEA track readers each carry a near-identical copy of the same line-reading loop. That loop splits the source into lines, ticks progress, tracks the line count, maps read failures and faulty lines to outcomes, finishes the points, reports final progress and picks Loaded or NothingAccepted. Any fix to this has to be made twice and can drift between formats. The readers should share one implementation. Their observable outcomes and progress reporting should not change.

Today read_csv and read_nmea each build a TextLines over the source and a ProgressTicker at 30 ms, and call tick_now(0). They then loop on lines.next(), copying lines.number() into outcome.lines after every call. Failed becomes CannotRead and End breaks the loop. After the loop each calls points.finish(), reports lines.offset() to progress, and chooses NothingAccepted or Loaded from points.empty(). The only real difference is what each does with a line: CSV strips a byte order mark and skips the header on line 1, skips empty lines and parses a sample. NMEA splits the line on '$' and feeds each piece to NmeaReader. NMEA also calls reader.finish() before points.finish(). I'm moving the loop into a shared for_each_line in a line_load header. It takes a per-line callback that gets the line and its number and returns false for a faulty line, plus an optional finishing callback for NMEA's reader.finish().

I chose a callback over an iterator or a base class because the per-line logic is small and the driver then owns every outcome and progress detail in one place. The helper must keep these orderings: the finishing callback runs before points.finish(), outcome.lines is set even on a read failure, and a faulty line returns at once with that line counted. In CSV, `continue` becomes `return true`, and a parse failure becomes `return false` after a conditional append. Tests should check for each format that the outcome kind and line count match what they were before. That covers a faulty line in the middle, an unreadable source, a header-only CSV giving NothingAccepted, and progress starting at 0 and ending at the final offset.